This test fixture builds its own sample print-shop database in SetUp. It fills in every sample option by hand (output path, date, order count, host, user, data directory), and other tests probably repeat the same setup. The fixture should instead use the shared test helper that produces the standard sample print shop. Its connection, workstation and host values must match what that helper writes, so the test data stays consistent across suites.

Right now SetUp fills a sample::SampleOptions by hand. It writes TOLM.mdb into the temp folder with today set to 2024-06-30, 600 orders, host "PC01", user "mary" and KELVORA_DATA_DIR, then calls sample::writeSampleDatabase. The connection string uses options.outPath, and the workstation id and the host passed to LoadSystemSettings are hard-coded to PC01/mary. Every fixture that needs a sample database probably copies this block, and the copies can drift apart. I want one helper, test::writeSamplePrintShop(folder, orders), that returns the written path. Then this fixture only says how many orders it wants, here 600.

The helper picks its own host and user. These identities have to agree with the settings the generated database holds. So I'm changing WorkstationId to "PC1\\ann" and the host in LoadSystemSettings to "PC1", on the assumption that this is what the helper writes. I still need to check that against the helper. Otherwise LoadSystemSettings may find no matching workstation and the ASSERT_TRUE fails.

The include also changes, from sample_database.h to support/sample_print_shop.h. The password in the connection string ("secret") stays as it is, so I should confirm the helper uses the same one. The rest of the fixture is untouched: the criteria reset, the shared reset, the output registry and the report registrations. The existing assertions should keep passing with the new data.